The potassium carbonate forecast gives up whenever the wine's buffer capacity is not positive. It shows the wine unchanged with nothing added. A negative buffer capacity, which a large earlier treatment can leave, should still be forecast. Only a buffer capacity of exactly 0, or non-finite constants, should stop the forecast.

In CalcPotassiumCarbonate the guard is `!(BC0 > 0)`. Any buffer capacity that is zero, negative or NaN writes the unchanged row through detail::WriteUnchangedRow and returns. The real obstacle is only a division by zero. The quantity for a pH target, the pH after the addition and the forecast pH all divide by BC0. A negative value goes through the same formulas, and the precipitation step can decide for itself whether it can work with it. So I narrow the test to `BC0 == 0`. That still catches "-0" and cells that read as 0. I keep the AllFinite check on pK1, pK2, g1 and g2.

One edge case is that NaN fails `BC0 == 0`, so it no longer stops the forecast. I should check how BC0 is read and probably keep it out of that path. The shared BufferUnusable helper for the calcium carbonate path needs the same relaxation, along with its comment. Tests should pin down the "0", "0.0", "-0", "abc" and empty cells as unchanged rows. The "-10" case moves out of that test, and a negative buffer capacity now needs a test showing it produces a forecast.